The dates along the chart's top axis are spaced by a fixed rule: about five labels whatever the chart's width or the length of the dates. On a narrow chart the labels run into each other, and on a wide one there is unused room. The last label can also run past the axis' right end. The labels should be as many as fit apart at the current width. They should refit when the chart is resized.

Right now showRows rebuilds the date axis inline. It takes span as kPagePoints on a full page or the row count otherwise, then labels every span/5-th row. The step never looks at the plot area's width or at how wide a date is, so labels collide or sit sparse, and nothing redoes them on resize. I'll pull this out into layoutDateLabels. It measures the widest space-separated part of the dates with the axis font, since a date is broken into lines at its blanks. It then asks a free function, dateLabelRows, for the rows. That function takes the row count, span, axis width, label width and the room on the right, and picks the smallest step that keeps labels at least a fixed gap apart. It also stops before a label overhangs the axis end by more than the right margin. The first label is always kept.

Being free and pure, dateLabelRows can be tested directly. I'll declare it in the header. The test should pin down stretched versus page spans, a narrow axis keeping only row 0, the cut at the right end, and an empty result when the axis width is zero.

The plot area is only known after layout, so I'll hook QChart::plotAreaChanged and relayout when the width moves by a pixel or more, remembering it in m_labelledWidth. Before layout I'll fall back to the widget width minus a margin. I'm also adding close() to the data view so it can show an empty grid and chart.